The negative exponential test in the curve suite only checks that `curve` lands near the least-squares optimum and that the iteration count is somewhere between 1 and 34. A different step search that happens to converge nearby would pass, so the published step search is not actually pinned. The failure path is not tested at all: the failure mark in the coefficients and in yhat, and the silent straight-line fallback that `curvefits` takes for option 1. The super smoother comparison against R also allows more error than the implementation should need. I want all of these pinned down tightly.

Right now `NegativeExponentialReachesLeastSquaresOptimum` reads three lines per case from negexp_ref.txt: the series, a reference, and the optimum a, b, d. It checks coef[1], coef[0] and coef[4] against that optimum with loose tolerances and only bounds coef[5], the iteration count. That shows the fit is good. It does not show the fit follows the documented step search, and every case is assumed to succeed. I want the reference file to carry a fourth line per case: the iteration count, then b, a and d as an independent implementation of the published search produces them. A count of 0 will mean the search fails. The file also gains a fourth case, probably one that makes the search fail, so the read goes from 3 to 4 lines and the size check expects 4 cases.

For a successful case I will compare coef[5] exactly with the reference count, b within a relative 1e-7, and a and d within a relative 1e-6. The existing optimum checks stay as a second, looser claim. This is better than just narrowing the iteration bounds. Narrower bounds would still accept a different algorithm, while an exact count plus tight parameters ties `curve` to the same step sequence.

For the failing case, coef[1] and yhat[0] must both hold `kFailNegExp`. I will prefill yhat with 7.0f so the test proves the mark was actually written and is not left over from zero-initialised storage. The header says option 1 falls back to a straight line and returns code 3. So the test will also call `curvefits` with opt = 1 and an empty message argument, and check that opt comes back as 3. The fitted curve must equal what `trend` produces over the same nfit values. I compare the whole vectors exactly, because the fallback should be exactly the line and not something merely close to it. The empty last argument probably stands for "no message"; I still need to confirm that this is how curvefits takes its message sink.

Separately, `SuperSmootherMatchesR` compares against R with 2e-5, which is loose for this smoother. I will tighten it to 1e-6, the same as the direct supsmu reference test, which is also moving to 1e-6 and now covers periodic cases too. The loop, the -5 return check and the `used` count stay as they are. If the tighter bound fails, the cause is in the smoother, not the test.